When the journal cannot be written for a while, the record of a row's run is lost. This happens, for instance, when the month's file is held open by a spreadsheet that denies writes. Both the window and the command-line tool should keep such records and write them once the journal accepts them again. Only what still fails at the end should be reported.

Today TfmMain::RecordRun appends each record straight to FJournal, a plain TJournal. On an exception it remembers only the first message in FJournalProblem and drops the record. The CLI's TRun::Record does the same thing with a fresh TJournal each time. A journal that is unwritable for a minute therefore loses every run in that minute. I want a small queue that wraps the journal. Each add keeps the record and retries everything kept so far. A record that can never be written stays kept, but it must not block the ones after it. The window's member becomes that queue, and the Journal() accessor returns the wrapped TJournal so that readers stay unchanged.

Other things have to change with it. The constructor must build the queue around a TJournal. FormDestroy makes a last flush and shows the count still kept. RecordEndedRuns should not raise its box while the window is being destroyed, because the last try reports the problem then. In the CLI, Follow flushes at the end, and Update counts the run as written only when nothing is kept. A test should hold the month's file by putting a folder at its name. It should check that records pile up, that they land in order once the file is freed, and that an unwritable record stays behind alone.